Both the exchange window and the command line choose between two point-of-sale programs, Bufeton and Torg Service, but each describes that choice differently. The window uses its own dialog enum, and the command line reduces `--target` to a yes/no "is it Torg" flag. Each caller also repeats its own branching for writing the menu and reading sales. The choice of program should mean the same thing everywhere. The command line should behave exactly as it does now, with the same accepted names, messages, file suffixes and folder handling. Adding or changing a program should then touch one place, not several.

Today `parseTarget` turns `--target` into a `std::optional<bool>`: "buffeton" gives false, "torg" gives true, and anything else prints the hint and gives nothing. `sendMenu` then splits into two complete paths. The Bufeton path checks `mayWriteMenuFile`, appends "mnu" and calls `writeMenuFile`. The Torg path maps a folder to "Products.dbf" inside it, otherwise appends "dbf", and calls `writeTorgTables` with the date. `receiveSales` picks `receiveTorgTable` or `receiveSummary` from the same boolean. The window does the same dispatch again, but on `TargetChoiceDialog::Target`. So the program choice exists in two shapes, and the per-program decision is spelled out in every caller.

I want one enum, `PointOfSale`, in the exchange layer, with `Bufeton` and `TorgService`. The dialog should return it instead of its nested `Target`. The command line should parse into it through a name lookup, `pointOfSaleNamed`, which probably lives beside the enum. I still need to confirm that it accepts exactly "buffeton" and "torg", since the error text promises those spellings. The file suffixes move next to the enum as well, as `menuFileSuffix` and `salesFileSuffix`. The dispatch itself goes into `MenuTransfer::write` and `SalesReceipt::receive`, each switching on the program. I could have moved the nested enum out of the dialog, or kept the boolean and wrapped it. But a dialog type is the wrong dependency for the exchange classes, and a bool cannot grow a third program.

In `sendMenu`, a single `bufeton` flag still drives the parts that really differ between the programs. Only Bufeton asks `mayWriteMenuFile`, as before. Only Torg turns a folder into "Products.dbf", so Bufeton keeps its old behaviour of just getting the default suffix. The success message keeps its two wordings, including "Names.dbf и Zimp.zfl рядом" for Torg. `write` takes a `QDateTime` and the decimal separator for both programs, and passes `now.date()` to `writeTorgTables`, so Torg still gets the same date. `receiveSales` collapses to a single `receive` call.

Edge cases: a missing `--target` reaches the lookup as an empty string through `value_or(QString())`. It must find no program, so the usage hint and the `usageError` return stay as they are. The `missing` flag that `parseTarget` shares with `options.value` is unchanged. `strayOptions` still runs after the target is parsed.

Other code has to follow. `TargetChoiceDialog`'s `target()`, `ask()` and its remembered choice switch to `PointOfSale`. The window's `transferMenu` and `receiveSales` use the new suffix helpers and the two dispatch methods, keeping their own file-dialog filters and the "Products.dbf" default name. The `MenuTransfer` and `SalesReceipt` headers need to include the new header. Existing tests that compare against `TargetChoiceDialog::Target::TorgService` must compare against `PointOfSale::TorgService` instead.

Tests should pin down the following. "buffeton" and "torg" map to the right programs, and an absent or unknown target gives the usage error. Sending to Torg with a folder writes "Products.dbf" inside it. Sending to Bufeton appends "mnu" and still refuses when `mayWriteMenuFile` says no. Receiving through `receive` produces the same document as the old direct calls for each program. The dialog still remembers the last choice between openings.